The audio ring is being enlarged so the worker tops it up far less often, to about 1.4 s at 48 kHz from about 340 ms. The SDL sink test for underrun reporting assumes the old small ring: its stall is too short to drain a larger ring, and its finish line may come too early. The test should still force one real underrun, confirm it is reported as one line for the burst, and keep working if the ring size changes again.

Today the `Stalling` decoder in `UnderrunsAreReportedOneLineABurst` sleeps 600 ms on its 40th read. The test then waits until `heardMs()` passes 1500. Both numbers were tuned for a 16384-frame ring. With `Voice::kRingFrames` at 65536, a full ring lasts well over a second, so a 600 ms stall would likely be covered by buffered audio and no underrun would happen. And 1500 ms of heard audio is not clearly past the stall. Picking new fixed numbers would break again the next time the ring is resized, so I will derive both from `Voice::kRingFrames` and the mixer's sample rate.

The stall should come after the worker has filled the ring and topped it up once, since it now wakes when the ring falls below half full. So I count reads against `kRingFrames / frames`, plus a few more, using the `frames` the decoder is asked for. That probably assumes a roughly steady read size. The sleep lasts one full ring's duration plus 400 ms, which is enough to empty the ring even if it was full when the stall began. To compute this inside `read`, the decoder has to keep the rate, so I store it in a const member next to `calls`.

For the finish line, the heard position stands still while the ring is empty. Waiting for `heardMs()` to pass twice the ring length in milliseconds therefore means playback has resumed after the stall. The test then still checks the underrun frame count and the stderr output as before.